Converting a background and highlight picture pair is fragile. A picture that ImageMagick only warns about, for example because of an unusual colour profile, is refused outright. Running out of memory or hitting one of ImageMagick's resource limits throws straight out of the conversion instead of becoming an ordinary error for that picture. The colour-choosing step also builds very large intermediate images that can run into those limits. Colour checking and conversion should work even when they are the first ImageMagick calls made. Failures should come back as a readable message naming the background file.

Today `ReadPicture` pings and reads the blob with ImageMagick's default behaviour, so a warning is thrown like an error and lands in the refusal path. A harmless profile warning should not cost the user their picture. Setting the image to quiet before pinging stops warnings from being raised, while real errors still reach the existing catch.

The bigger problem is how the colour table is chosen. `Montage` concatenates the whole background and every hot-spot strip of the highlight into a single row with height 1 and a width of roughly the whole pixel count. A row that wide can exceed ImageMagick's width limit or its memory policy. `ChooseColours` also makes this worse. Its comment promises "one pixel of each colour and nothing else," but after the first step each refining pass sets `table = ToImage(shown)` remapped to the means, so the map image is as big as the montage. That is probably where resource limits bite. Instead, I'll keep the shown pixels as separate images: the background plus one small image per hot spot, built by a new `Shown`. I'll quantize them together with `Magick::quantizeImages`, which gives one shared palette because the colour count and dither settings sit on the first image. Then I'll collect the distinct assigned colours into a genuine one-row table. Each k-means step remaps every piece against that small table and replaces the table with the row of means. This keeps the map tiny and avoids the giant row altogether.

With the table built from 8-bit bytes, whether from `ToRgb` of the quantized images or from rounded means, its colours are whole 8-bit values already. The `depth(8)` calls become unnecessary. Colours that attract no pixels simply drop out of `sums`, so the table can shrink but never grow past what the quantizer gave. `ColoursOf` deduplicates with a set so the first table has no repeats. The means row could in principle repeat a colour if two clusters round to the same mean. I should check that the index-building code after `ChooseColours` tolerates that. The call site changes from `Montage` to `Shown`, and `map_rgb` is still taken from the returned table.

For errors, I'll rename the body to an internal `Convert` and have `ConvertPair` wrap it. It catches `Magick::Exception` and returns a `Conversion` whose error reads the background path followed by ": cannot be converted (" and the exception text. `Convert` needs a forward declaration in the anonymous namespace above `ConvertPair`, and the definition sits in a reopened anonymous namespace after it. Catching at this level rather than around each call keeps the per-step code unchanged.

ImageMagick expects `InitializeMagick` before use. Both public entry points, `CheckColour` and `ConvertPair`, should call a helper that initialises once through a function-local static. That is thread-safe to initialise and cheap on later calls, and it means callers don't have to remember to initialise. I should still check whether anything else in the project already initialises Magick; calling it again behind the guard should be harmless.

Tests should cover several things. A picture carrying a warning-only profile should load. A conversion forced past a resource limit should return the error string rather than throw. `CheckColour` should work as the very first call. The converted outputs should use at most 256 colours, with every index valid for the palette, for both the background and the highlight hot spots.